Equipping a weapon from the item menu makes it invisible on the player. The equip clears the player's look and runs the item's attach script through the menu's own script host, but that host has no sprite module, so nothing draws the weapon again. It stays unseen until the player reaches the next floor, where the actor's own attach handling dresses them. Equipping from the menu should show the item right away. A test should confirm the player is dressed once, by the host that can draw, and not by the menu's host.

Today CItemMenu::equip clears the player's look, runs the item's attach script through the menu's script host with the player and the item as userdata, and then pushes the half-second timer action and ends the player's turn. The comment I want to leave in equip says why that loses the weapon: the menu's host has no sprite module, so the script cannot redraw anything. On a new floor, the actor's own attach host does have what it needs and dresses the player. That is why the weapon only reappears then.

My fix is to call player->attachItem(item.get(), true) after the menu's script run, so the actor's host dresses the player as it does on every floor. I could instead give the menu's host the sprite module, but then I would have two places dressing the player, and they could drift apart. Reusing the path that already works on floors keeps a single owner of the look. The pushTimerAction and endPlayerTurn calls after it stay as they are. I still need to check that attachItem with true really runs the attach script in a host that carries the sprite module, and that it behaves well when the item has no attach script.

The test needs a way to tell the two runs apart. noteAttach gets a third argument, MossbellLib ~= nil, and a counter g_dressings adds it up with lua_toboolean. SetUp resets the counter. In EquippingRunsTheAttachScriptWaitsAndEndsTheTurn I register stub TestModules named Actor and MossbellLib for ScriptModule::kActor and kMossbellLib. That way the actor's host actually has the sprite library, while the menu's host, which only carries the test Game module, does not. The test then expects g_dressings to be exactly 1. That pins down that the menu's run cannot draw and that the extra run through the actor dresses the player once, not twice.

The existing expectations stay: the weapon is equipped, the player and item pointers were passed through, the turn state drops to 0, the manager is busy with the wait, and the menu stack is empty. g_attachedPlayer and g_attachedItem now hold whichever run came last. Both runs should pass the same player and sword, so those checks still hold. It is probably worth confirming that the attach argument order in the actor path matches.